When another program changes the valve series table while it is open in the flow sheet, for example by removing one of its columns, reloading the sheet reports that the series cannot be read. The characteristic options (linear, equal-percentage, on/off) can still look available, though, so the user may pick a characteristic from a series that offers nothing readable. After a read failure the sheet should offer no characteristic at all, and the run should still report the failure.

In FrmCalcFlow::update_optKennlinie the options are enabled or disabled inside the try, one per characteristic code read from the record set. If reading throws a DbError, the catch only calls reportNoValve with recalc::databaseFailure(e). Whatever enabled state the buttons had before is probably left untouched: they may be still enabled from an earlier readable series or from their default. The failure message is right, but the buttons say the opposite. The cause is that the error path never gives the options a defined state.

The simplest fix is to disable every entry in options inside the catch before reporting. I prefer this to disabling everything up front and re-enabling inside the loop. The try already handles each code on its own, and a failure has to win no matter how far the loop got before it threw. Disabling in the catch covers a throw on the first read and a throw partway through. The report call stays as it is.

The test belongs in seriesWithoutKvs_neverSaysUpdated as a new data row, "gone", which expects the same failure result as the other unreadable cases. The step rebuilds OHNEKVS in dbKenndaten.mdb through a helper that runs SQL on the fixture's database file. It copies every column except one into a new table, drops the original and renames the copy into place. The helper's header has to be included. The step then reloads the sheet and checks that optLinear, optGleichprozentig and optAufZu are all disabled, naming the offending option in the failure message.